Reports carry their own export data today. The report object holds a data-table callback, and the preview window and command-line host read it back from that object. This ties the platform report class to how each form builds its spreadsheet table. It also leaves it unclear which caller supplies the data for CSV/XLSX saving.

We want each preview request to hand over the export data it offers, so that the report type holds layout only. CSV and XLSX export from the preview and the command line must keep working for the detailed, summary and open-invoices reports.

Right now `Report::preview()` processes pending events, returns early if the report is still generating, and otherwise calls `previewHost().show(*this)`. The host then pulls `report.dataTable()` when saving CSV/XLSX, and `PreviewWindow::saveToPdf` offers those filters only when `report->dataTable` is set. Forms like `TFRptOpenAccount` wire `dataTable = [this]{ return exportTable(); }` in their constructors. So the report object carries knowledge of export, and `Report.cpp` depends on `PreviewHost` and `QCoreApplication`.

I'm moving preview out of `Report` into a free `report::preview(report, data)` in the preview-host layer. The host's `show` then takes a `DataTable`, and `PreviewWindow::generate` stores it in `m_data`. The `dataTable` member and the constructor wiring go away. In `ReportCommands` each call site passes a lambda that calls the form's `exportTable()` through the form global, so the table is still built lazily, only when the user saves.

The free function probably still has to keep the processEvents step and the generating guard, and that needs a check. An empty `DataTable` must still hide the CSV/XLSX filters, since `saveToPdf` now tests `m_data`. The CLI host changes to the new `show` signature and uses `data()`. Any other `preview()` or `dataTable` callers still need a look.

Tests should pin down three things:
- CSV export from the command line still yields the open-invoices table.
- A preview with no data offers only the PDF/archive/saved filters.
- The lambda is not called unless an export happens.